In BackBuffer::blend, the source-over compositing formula is written out twice: once for a constant alpha of 255 and once for other constants after the source is scaled. The two copies can drift apart. I'd like the formula in one place, with its note about non-premultiplied sources overshooting 255, so both paths produce identical results and any future fix applies to both.

Today blend picks a kernel from the constant alpha. For 255 the lambda broadcasts the source alpha with __builtin_shufflevector (lanes 3 and 7) and returns s + divide_by_255(d * (255 - source_alpha)). The general branch first computes divide_by_255(s * constant). It then repeats the same broadcast and sum on that scaled value, and only this copy carries the comment about saturation on narrowing. The arithmetic is the same operation written twice. I'll pull it into a free function source_over(Lanes s, Lanes d) next to divide_by_255, with the comment moved there. The 255 branch then calls source_over(s, d), and the general branch calls source_over(divide_by_255(s * constant), d). I'm keeping the separate 255 branch instead of folding it into the general one. Multiplying by 255 and dividing back is probably the identity under divide_by_255's rounding, but skipping that step avoids per-pixel work on the common path.

Behaviour should not change. The shuffle indices, the 255 − alpha term and the rounding all stay where they were. Saturation still comes from narrowing, not from source_over. Tests should check these cases against a scalar reference of s + round(d·(255−a)/255): constant 255 with opaque, transparent and mid-alpha sources; an intermediate constant; and a non-premultiplied source whose sum exceeds 255, which must clamp to 255.